When the QUBO translator is called with a NumPy matrix, converting the later arguments (the offset, the variable names, the name or the vtype) can run Python code. That code can resize, reshape or retype the matrix and free its buffer while the translator still holds its data pointer. The matrix should only be read after all arguments are converted, so the call cannot read stale memory.

Today qubo_to_qvm calls qubo_matrix_argument first. That call checks the array and also produces a MatrixArgument view with a data pointer. Only then are offset, variable_names, name and vtype converted. Each of those conversions can run user Python code, such as an offset's __float__ or a name sequence's __getitem__. That code can mutate the array, so the pointer and shape taken earlier may describe a buffer that no longer exists. I am splitting the step in two. qubo_matrix_argument now only checks the array and keeps a Ref. After the other conversions, read_qubo_matrix checks the array again and takes the view. No Python code runs between that read and building the model. I prefer this over copying the matrix up front, because the read stays in place.

The error is still reported under "qubo". Because the array is checked again, an array retyped to something that is no longer float64 or int64 gets the same union error as a bad argument would. The other array translators, such as bqm_to_qvm, need the same split, and its vector arguments are already moving that way. Tests should include an offset whose __float__ resizes or retypes the matrix. Each should check that the call either uses the current contents or raises, and never crashes.